The registry storage of the main window has its own private code for writing and reading the three numeric settings (tax, target rent, construction year). It duplicates number handling that belongs with the rest of the program's number-to-text conversion, so the rules for decimal separators, exponents and precision can drift apart between the settings store, the spin edits and the result list. I want one shared place that decides how a stored number looks and how it is read back. The registry format must not change, so existing users keep their settings.

Right now FormStorage::formatStoredNumber renders a value with NumberText::general at kPrecision, which is 18 significant digits, and then swaps the regional separator for a point. FormStorage::parseStoredNumber reverses this. It trims the text, turns points back into the regional separator, and accepts only an optional sign, digits with at most one separator, and an optional exponent that must have digits. Anything left over makes it give up. It then feeds a rebuilt ASCII string to an istringstream imbued with the classic locale and rejects non-finite results. All of this is number formatting living inside a registry class, and it is why the file pulls in cmath, locale, sstream and string.

NumberText already owns general formatting, and it is gaining a text-to-float reader of its own, toFloat, that validates and rewrites input the same way before handing it to from_chars. The main form switches its spin parsing from ResultListModel::textToFloat to that reader. Keeping a second hand-written parser in FormStorage would leave two validators that could disagree about what "a number" is. So I'll move the stored form into NumberText as a pair, stored for writing and fromStored for reading, and delete the FormStorage statics and their declarations. I won't keep thin wrappers, because they would only preserve two names for one rule. restore() and save() then call the NumberText pair with m_decimalSeparator as before.

The hard part is keeping the on-disk format identical. The writer must still produce at most 18 significant digits, with a point whatever the regional separator is ("3.5", "1990", "1E20"). The reader must still accept a point in all cases, and it must accept the regional separator when it appears only once. It must still reject empty text, a bare sign, an exponent with no digits, and trailing junk. toFloat is looser in a few ways. It trims only spaces, where the old code trimmed all whitespace with QString::trimmed, and it accepts INF and NAN. fromStored, probably built on it, has to reject non-finite values explicitly, or a corrupt registry entry could put infinity into a spin edit. I also need to decide whether it should keep trimming tabs and newlines the way the old code did.

Some other work comes with this. StoredSettings leaves FormStorage.h for its own header, settings/StoredSettings.h, which FormStorage.h then includes. That lets the main form treat HarvestSettings as extending it, and lets the form storage stop defining a struct the harvest code also needs. The restore lambda keeps its shape: it assigns the field only when the reader yields a value, so an unreadable entry leaves the design value in place. Any other callers of formatStoredNumber or parseStoredNumber still need a look, since they will stop compiling.

Moving from istringstream to from_chars changes how the last digits of an extended-precision value may round. I want "3,57" typed by a user to survive a save and restore as the same long double. That is the whole point of StoredSettings holding long doubles rather than doubles.

Tests that exercised the FormStorage statics should move to NumberText. They should pin the exact stored strings for typical values, including one needing all 18 digits and one in exponent form. They should check round-trips under both a comma and a point separator, and that a point is always accepted. They should check rejection of junk, double separators, a missing exponent digit, and infinity or NaN text. They should also cover the surrounding whitespace cases I settle on, and a FormStorage restore that keeps the default when an entry is unreadable.